When the user quits, the program is supposed to give up on saving the feeds' headlines after a time limit and end anyway. That limit only works if the main thread keeps running its event loop. If the main thread is stuck, for example while closing waits on a download that never finishes, the limit never takes effect and the program hangs instead of quitting. The limit should hold no matter what the main thread is doing. When it passes, the process should end at once with a failure status and a warning, without tearing anything down under the save that is still running.

Right now QuitSequence::saveInBackground arms the time limit with a QTimer::singleShot that calls timeLimitReached. That slot warns, then finish(Outcome::Abandoned) emits finished. The delegate passes that on as terminationReady(status, abandoned), and the desktop start code's endProcess calls ::_exit when abandoned is set. Every step of this runs through the main thread's event loop. A timer can only fire when control returns to the loop, so a main thread blocked on a stuck download never sees the deadline. The same applies to anything else that blocks it. The timer is also only armed after the settings save, so closing the windows and writing the settings are not covered by the limit at all.

I will move the deadline onto its own thread. begin() starts a watchdog that waits on a condition variable for up to m_timeLimit, until m_done becomes true. If the wait times out, it logs the warning and then calls a deadline action passed into the constructor. The default is QuitSequence::endProcessNow, which flushes stdout and stderr and calls ::_exit(1). That keeps the old abandoned behaviour: status 1, and nothing destroyed under the saver thread. It just no longer needs the main thread to deliver it. Because the watchdog starts in begin(), the limit now covers the whole quit, not only the headline save. I am not adding a second QTimer or routing the deadline through a queued signal, because either would run into the same blocked loop.

Once the process can end from the watchdog, the Abandoned path has nothing left to do. timeLimitReached, finish and m_finished can go. saveEnded sets m_done under m_doneLock and notifies the watchdog. If m_done was already set, it returns early, so finished is emitted at most once, with Saved or Failed. On the delegate side, terminationReady loses its abandoned flag. The desktop start code connects it directly to QCoreApplication::exit and drops endProcess along with the unistd include, which moves into this file. The delegate also gains a quitDeadlineAction member, defaulting to endProcessNow, and passes it to the constructor.

Some edge cases need care. The destructor joins the saver first, then sets m_done, notifies, and joins the watchdog, so a sequence destroyed before its deadline does not leave the thread waiting. If begin() was never called, the watchdog is not joinable and nothing blocks. The deadline action runs off the main thread. In production it never returns, but a test replacement does return, and the save may still finish later and emit finished normally. I release the lock before calling the action so saveEnded can still take it.

The tests should check two things. First, with the source list held so the save cannot start, the deadline action runs while no outcome has been reported yet. After the lock is released, the save still completes and the items reach the file. Second, with the main thread sleeping in a loop instead of running the event loop, the deadline action still fires within generous patience. The delegate tests should install an action that fails the test, so a quit passing its limit there shows up as a failure.